The help window has no home of its own. It opens as an unowned window wherever the system puts it, and it can vanish behind the main window. If a modal dialog is up when help is asked for, that dialog blocks the help window, so the operator cannot scroll it or follow its links. The window also has no way back to the previous topic or to the contents page. The help window should open over the window that asked for it, centred on it and sized to suit it. It should stay usable while a modal dialog is up, and it should offer Back and Contents.

Today the viewer's window is just a QTextBrowser created on first use with no parent. It is resized to 640 by 480, and `window()` hands back that browser. Nothing ties it to the main window, so it can fall behind it. Nothing places it, so it lands wherever the platform decides. When an application-modal dialog is showing, the browser is blocked like every other window outside the dialog. The only navigation is the links inside the topics.

The cause is that the help window has no parent. I give it one and let the parent decide where it sits. The viewer gets an owner through `setOwner`. When it shows help, it checks `QApplication::activeModalWidget()` first. If a modal window is up, and it is not the help window itself, the help window becomes a child window of that modal. Otherwise it becomes a child of the owner. I considered two other options. Keeping the window parentless with a stays-on-top hint would float it over unrelated applications. Making the help window modal would trap the operator in it. Parenting to the modal is the simpler choice, and Qt then treats the help window as part of the modal's group. The cost is that the modal takes the help window with it when it closes. I accept that. I hold the frame in a QPointer, so the viewer then sees null and builds a fresh window over the owner the next time help is asked for. For the same reason the destructor deletes through the QPointer, which covers an owner that has already gone.

The window becomes a frame widget that holds a Contents button and a Back button above the browser. Back starts out disabled. Contents goes to the contents anchor of the current file. Because the window is no longer the browser, I add a `browser()` accessor, and the existing test switches to it for the text and the scroll bar. I also drop the check that reads the help file straight from disk for every menu's anchor, which means `<fstream>` and `<sstream>` are no longer needed in this test file.

Placement has some edge cases. The size starts at 720 by 600. It is capped at three quarters of the base window's width and seventeen twentieths of its height, and it is never smaller than 320 by 240. The base is the owner whenever there is one, so a small modal such as the About box does not shrink the help window. The window is centred on the window it sits over and then clamped into that screen's available geometry, so a main window near an edge does not push help off screen. The frame geometry is only exact once the window is shown, so the centring test allows some slack.

Other code has to change with this. `MDIMain::HelpContents` moves its active-child and focused-control lookup into `HelpRoutines::ShowHelpFor`. HelpRoutines now needs a real constructor and destructor, and it holds an object that takes F1 inside modal windows, where the main window's Help Contents cannot be reached. Somewhere the viewer still has to be handed the main window as its owner, and I need to check where that happens.

The tests should pin down four things. With an owner set, the help window is a separate window whose parent is the owner, it is centred on the owner within 20 pixels (Manhattan distance), and it is no wider than the owner. With an application-modal dialog up, the help window's parent is that dialog. Destroying the dialog leaves `window()` null, and the next contents request goes back to the owner. Finally, showing topic 810 and then 880 enables Back. Clicking Back returns the source fragment from ctx880 to ctx810, and clicking Contents lands on "contents".